The C++ sources are formatted inconsistently: class braces share the class line, comments wrap at differing widths, and continuation arguments and include order vary from file to file. Bring them all to one uniform layout, so reviews show real changes rather than whitespace noise.

In the ExamRun header, the class opens with its brace on the same line. The header comment runs longer than the width the rest of the code now wraps at. The constructor's trailing QObject* parent argument is aligned under the opening parenthesis. Elsewhere, classes such as SoundOutput, IniFile and AlignedTicker share the same-line brace, and one settings source includes engine/ExamRun.h out of alphabetical order. I want one formatter layout applied everywhere: class braces on their own line, comments rewrapped to the narrower width with their wording kept word for word, and continuation lines given a fixed indent rather than aligned to the parenthesis.

Nothing in this header changes meaning. Q_OBJECT, the signatures and the default parent argument stay as they are, so moc and callers are unaffected. A check should confirm that the project still builds and that a formatter dry run reports nothing left to change. In the same pass I am moving the queued connection from announcementEnded to the journal out of ProgramWindows and into the Journal class. It keeps its queued delivery, so a line is probably written only after the next sound has begun. That needs no edit to this header.